Mail runs can only sign in with the password on line 4 of setup.ini. Providers such as Microsoft refuse plain passwords and require OAuth2. Users need a way to sign in once from the command line so that later runs, including unattended ones, authenticate with tokens. A run that cannot sign in should end with a distinct exit status that scripts can recognise.

Today this header declares the command entry points (cmdRun, cmdTry, cmdPost, cmdImport, cmdExport) and the exit codes kExitBusy at 3, kExitFolder at 4 and kExitNotSetUp at 6. There is no command for signing in, and no code for a run that stopped because sign-in failed. Code 5 is free between the folder and not-set-up codes, so I give it to kExitSignIn. That way cron wrappers can tell "re-run login" apart from "run SETUP". I also declare cmdLogin next to the other commands so that main can dispatch "login" to it.

cmdRun has to wire in the sign-in services and return kExitSignIn when the run state reports signInStopped. I check that after notSetUp, so a missing setup.ini still wins. Tests should pin that an expired sign-in yields 5, not 1. They should also check that "login" parses its provider options and stores a refresh token per folder. The usage text needs the login line too.